Flushing an NTX index writes the new version number into the header before the changed pages. A reader that sees the new version drops its cached pages and reads them again. In the gap it can read old pages under the new version and keep them. A stop partway through a change, including one between changing the keys and writing the record, leaves an index that nothing marks as unfinished. Every page of a change should reach the file before the header that announces it. An interrupted change should be detected and the index rebuilt on the next open. Outside readers such as Perl's XBase::Index must still read the file.

Today `t4flush` checks whether `header.version` differs from `versionOld`. If it does, it writes the first twelve header bytes at offset 0, then the unique word at 277 and the descending word at 280. Only after that does it walk `path` and `saved` and write the changed blocks. Last comes a separate eight-byte root/eof write at offset 4 when `rootWrite` is set. So the version that tells other readers to refresh lands on disk first, and the pages it stands for come after. `tfile4outOfDate` and the page checks only help when a page looks inconsistent. An old page that happens to look valid is taken as current. A stop between the header write and the page writes leaves a file whose version claims a state its pages never reached.

The order has to become pages first and header last, as a single write. I also want a "being changed" mark in the file. It is set before the first page of a change is written or held, and cleared only by the closing header write. I can put it in the byte at 279, between the unique and descending words, which the NTX layout leaves unused. Outside readers skip that byte, so a marked file stays readable. That saves me from relying on a separate journal or lock file. To write the header as one piece without losing the key expression and other fields, the tag file probably needs to keep a copy of the 282 header bytes as they are on disk. The flush then patches sign, version, root, eof, unique, mark and descending into that copy and writes it in one call. This also does away with the separate root/eof write.

The mark only helps if open acts on it. If the mark is found set, or a reader finds it with no writer holding the lock, the keys are built again from the data file. A root that lies past the end of the file or off a page boundary fits the same rule. Such a root can hold no key of the data file's records, so rebuilding beats failing on the first seek. That changes the damaged-files test. Its boolean `opens` becomes three-way: refused, opens but fails on page reads, or rebuilt. The two root cases move to "rebuilt". For them the test seeks "N5", checks the name, closes, and walks the rewritten file for 200 entries with no error.

A record write that changes a key is a separate ordering problem. The keys change before the record because a unique tag may refuse it. The index must stay marked until the record itself is in the data file. Only then may the header clear the mark. Otherwise a stop in between leaves keys that point at a record that still holds the old value. The flush path for data records probably needs to hold the index's final header write until after the record write. I still have to check where that happens.

The remaining work is elsewhere. `tfile4lockedOrExclusive` has to count a lock the tag file holds itself, so a writer does not treat its own marked file as an interrupted change. The `codeBase` member is being renamed to `c4`, and every use has to follow.

The tests use `FakeSys4`'s write log, in both share modes 0 and 1. After 300 appends, enough for page splits and new roots, every page write at or past `t4pageSize` must come after a write of the mark. Every header write must be at offset 0 and end the marked stretch. The file must finish with the mark clear and walk to 300 entries. Setting the mark by hand must still leave Perl listing 300 lines. For a key-changing rewrite of record 2 to "ZULU", the log must show the mark, then the record, then the header.